When the database path is not a regular file, the error explains why: it is a folder, a pipe (FIFO), a socket or a device. That wording lives only in the database-opening code, so other places that check paths, such as output files, cannot give the same explanation. The same wording should be available to every path check so the messages stay consistent.

Today `WalSemLog` opens the path without blocking and stats it. When `S_ISREG` fails, it passes `NaoAbre` a phrase from the file-local `TipoArquivo`. That function checks directory, then FIFO, then socket, then character or block device, and otherwise returns "não é um arquivo comum". Because it is local, the output-path checks (the ones behind the "saídas que colidem ou não são arquivos" tests) probably have to repeat it or word things differently. I'll call `CaminhoResolvido::Tipo` from `common/CaminhoResolvido.h` instead, and make sure it keeps the same phrases and the same order of checks. A FIFO must still read as "é um pipe (FIFO)", and anything unmatched must fall back to the generic phrase. Simply exposing `TipoArquivo` from this file would tie other code to the database code, which is the wrong direction. The behaviour here should not change at all.

The test support needs the same kind of cleanup. Two fixtures each carry their own `SemFim` that turns `tblEstados` into an endless view for declaration 7. One of them also has an `ErroDe` template. The view moves to `BancoTeste::EstadosSemFim(int)`, and `ErroDe` becomes a shared `teste::ErroDe` that returns the `Erro`. The tests should still pin the exact messages for a folder or FIFO given as the database, alongside the output-path cases.